Several messages shown to users are hard-coded English sentences. They cover the "server cannot be reached" text when a login or relogin fails to connect, the refusal when a new password holds a character that cannot be sent, and the reason given when a pending request is abandoned. Users who run the application in another language still see these in English, while other refusals are already localised. These messages should follow the user's chosen language like the rest of the interface. A request-failure reason should appear in whatever language is active when the failure is reported.

Today StreamingConnection and handleRelogin build an English string from "The server cannot be reached: " plus describe(error). changePassword returns a literal refused sentence, although the line above it already uses refuse("1007") for the network check. connectionRequestFailed and requestAbandoned pass a ready-made English reason string down to events().requestFailed. The cause is the same in every case: the text is fixed at the point of failure instead of going through the text lookup that other messages use.

I'll switch all of these to message keys. The password case becomes refuse("93340"), which matches the pattern next to it. The two connect failures go through textForKey on a key chosen from the ConnectError value. For that I need a small unreachableKey helper, and the texts it points at must exist in the language tables. For abandoned requests, I change the parameter to std::string_view reasonKey. The other choice is to translate early, in connectionRequestFailed, and keep passing a std::string. I'd rather carry the key and resolve it inside the lambda posted with postMain, so the text follows the language in effect when the event is delivered, not when the failure was noticed. The lambda must copy the view into a std::string because the posted work outlives the caller's buffer.

The overrides in the class declaration change with the new signatures. The interfaces that declare connectionRequestFailed and requestAbandoned, and every caller that now hands over a key instead of prose, also need updating. I'll check those callers. Tests should pin down three things: each ConnectError maps to its key, a password with a character that cannot be sent is refused with the 93340 text, and requestFailed receives the translation for the language active at delivery time, including after a language change between the failure and the posted callback.